The card-payment warning in Catalog Preferences and the publish step misses fields that plainly ask for card data. A field named "Exp Date" or just "Exp" is not seen as a card field, and fields on the initial order form are never looked at, only those on the final form. A merchant can collect card details over plain HTTP and get no warning. The warning should recognise these expiry names, without catching ordinary words like "Express Delivery", and should take both order forms into account. It should agree with what the order scripts themselves accept.

Today `IsCardField` lower-cases the name and looks for the substrings "card", "expir", "cvv" and "cvc". `SavedCardPaymentSetup` selects order form fields that are neither group dividers nor pre-order-form fields, so only the final form's names reach `CardPaymentWarning`. Two kinds of field therefore go unflagged. One is a final-form field abbreviated to "Exp Date" or "Exp". The other is a "Card Number" placed on the initial form. The order scripts refuse such fields over plain HTTP, so the warning should follow the same rule and not a narrower one.

For the names, I can't simply add "exp" to the substring list, because "Express Delivery" would then match. I'm switching to a case-insensitive regex that keeps the old words and adds "exp" followed by an optional dot, optional spaces, underscores or dashes, and "date", plus "exp" as a whole word. For the forms, I'm giving `CardPaymentSetup` an `initial_fields` list, and `SavedCardPaymentSetup` now drops only the dividers and sorts each row into the initial or final list by its "Pre Order Form Field" flag. I'm putting the new member last in the struct so existing aggregate initialisers in tests keep compiling, and new cases can add the initial names as a sixth element.

The main edge case is `encrypt_all`. "Order Quorvin Encrypt" means every final-form field counts as billing data, but it says nothing about the initial form. Initial fields should count only when `IsCardField` matches them. A setup with encryption on, an initial "Comments" field and no final fields must give no warning. An initial form holding only "Name" and "Email" must give none either.

The warning table in the tests needs new rows for "Exp Date", "Exp", "Express Delivery", a card field on the initial form, ordinary initial fields, and the encrypt-all case above. I'm renaming the saved-setup test to say it reads both forms. It should check that "Email", a pre-order field in its catalog, now shows up in `initial_fields` while `final_fields` stays as before. That needs `<algorithm>` for `std::find`.

Separately, generation apparently now reports a missing merchant-service transaction key as a problem of the run. That would make the gateway-version test in `MerchantSettingsTest` fail for a reason unrelated to what it checks. I'm saving a key through `SaveProcessorTransactionKey` against the installed memory secret store before the prepared-gateway lambda runs, and asserting that the save succeeds. That needs the transaction-key header. I should still look at whether other generation-based tests in the project hit the same condition.